When a block of key/value pairs is said again in the same order, it should be recognised as keys and values even when its values are not alike enough to be read as a table by the ordinary path. Today the pairs only count when nothing else has read the block, so a weaker ordinary reading can win over the stronger evidence. Separately, a repeated block with differently sized pieces is not always treated as keyed. Detection of repeated key/value blocks should be reliable.

In SaidAgain the key-pair scoring only runs when `!read`. If the block was already read some other way, the pair evidence is ignored, even when the pair gain (KeyValueEvidence * 2 * rows minus TableCost and two TableCostPerColumn, plus two TextBoundary) would be larger. Because of that, a block whose values happen to look somewhat alike keeps a lower gain and confidence than a block whose values look like nothing. That runs backwards. I will drop the `!read` guard and compute the pair gain every time. I replace the existing gain and confidence only when nothing was read or when the pair gain is higher, so a stronger existing reading still stands. The bonus is added afterwards either way. The requirements still hold: keysSaid, two columns, at least KeyValueMinRows rows, and every key SayableKey.

In the second spot, the `said == b` branch passes `w2 == w1` as the keyed flag to addSecond. That loses the case where the second run's width differs from the first. What matters is that it spans more than one column, so the flag becomes `w2 > 1`. I should check what addSecond does with that flag.

Tests should cover three cases. First, a repeated two-column block with loosely alike values now gets the pair gain. Second, a block already read with a higher gain keeps it. Third, a second run of a different width greater than one is flagged.